When a user types or pastes a value that is too long for its column, or a number outside the column's integer range, the database engine rejects it with a raw error. Such values should be refused before anything is written. The message should name the field as the user sees it, such as the grid column's caption, and state the limit. The row should stay pending so it can be fixed or dropped.

Today `post()` runs `beforePost`, then calls `writeRow` directly. Nothing checks the buffered values against their column limits, so an over-long string or an out-of-range integer only fails inside the engine, as a `DbError` with the engine's wording. I want a check in `post()` that runs after `beforePost` and before `writeRow`. It covers only fields that have a relation, meaning they map to a real column, and that are being inserted or are marked changed in `m_changed`. For each such field it calls a shared `fieldlimits::check` with the `FieldInfo`, the value and a caption. Because the check throws before `writeRow`, the state stays Edit (or Insert) and nothing reaches the table.

The user should see the grid header's caption, not the raw field name. So the data set holds a map from upper-case field name to caption, and falls back to the name when no caption is set. The grid fills that map when columns are added or recaptioned and when the data source changes. Putting captions on the data set rather than the grid lets edits and other views share them. The test should pin down several things. Strings at and over the character limit, counted in characters, so multi-byte Vietnamese letters count as one each. Integers at the int32 boundaries, and a 1e20 double. The exact messages, including the caption. The raised error must be `AppError` and not `DbError`, the state must stay Edit, and the stored value must be unchanged.